Each command-line tool answers "--help" and "-h" with its own copy of the same check. Some compare with strcmp, some with std::string, and one prints with printf. The demo programs give no usage at all. Every tool should answer help the same way, with one shared piece of code doing it.

In this tool, main checks for exactly one argument equal to "--help" or "-h" using std::strcmp. It puts kUsage on stdout and returns 0 or 1, depending on whether plat::OutputClosed could flush and close stdout. Several other tools carry this same block, written slightly differently each time. The demos skip it, so asking them for help does nothing useful. I'll put the check in one shared helper next to OutputClosed. It returns -1 when the arguments ask for something else; otherwise it returns the exit status. Each main then makes one call and returns early when the result is 0 or more. That makes a sentinel value better than a bool: callers still get the 0 or 1 exit code from the close check. The helper takes the usage as a string_view, so it writes with fwrite, not fputs.

After the switch this file no longer needs <cstring>, so that include goes. The usage line when argc isn't 3 still goes to stderr with exit code 2, and that stays as it is. The tool that used printf with "%s\n" has to pass its usage with the newline added, so its output doesn't change. The demos with an empty main() need argc and argv added to main. A test should check three things. "--help" and "-h" each print the usage exactly, exit 0, and do nothing else. "--help" with any extra argument falls through to the normal argument handling. A stdout that can't be written gives exit code 1.